Nearly every socket test in this suite starts with the same two lines: it declares a TestPair and asserts that it opens against the fixture's loopback listener. The boilerplate hides what each test checks. Tests that only need a second connection declare two pairs and open both by hand. The net fixture should hand every test an already-connected pair, checked before the body runs, so that bodies say only what they test. The two small descriptor and send-behaviour tests of the basic net fixture should then become one test that reuses that pair.

Today NetTest owns only the port and the listener made by bxtest::Listen, and it closes the listener in TearDown. Each test body makes its own TestPair and opens it. The EventLoopTest cases do the same, and those that need two connections open both by hand. EventLoopTest::SetUp begins with ASSERT_GE(listener, 0) and then starts the loop thread. That check is the only guarantee the listener is usable before the thread starts.

I want the fixture to hold one TestPair member and open it in a NetTest::SetUp with ASSERT_TRUE(pair.Open(listener, port)). A failed open then stops the test before the body runs. Open can only succeed with a working listener, so the listener check is covered as well. EventLoopTest::SetUp should call NetTest::SetUp() first instead of its own ASSERT_GE. One catch: an ASSERT inside a helper called from SetUp only returns from that helper. The outer SetUp goes on and starts the thread even after the open fails. gtest still skips the body after a fatal failure in SetUp and runs TearDown, so the thread gets joined. That is acceptable, but a HasFatalFailure() check after the call would stop earlier, and I may add one. I should also check that the pair member is cleaned up when the fixture is destroyed. That is probably its destructor, which runs after TearDown closes the listener. Closing the listener first does no harm to accepted sockets.

For tests that need a second connection, I keep their local names by binding a reference to the fixture's pair: TestPair& unread = pair and TestPair& a = pair. The second pair stays a local that is opened explicitly. This keeps the bodies unchanged and avoids a second member that most tests would never use. Tests that only used one local pair just drop their declaration and use the member.

In NetTest the two tests merge into one. The first checked that NetSocketTcp gives a close-on-exec descriptor, that an accepted server socket is close-on-exec and non-blocking, and that an empty NetRecv fails with WSAEWOULDBLOCK. The second checked that sending to a reset peer fails with WSAECONNRESET and no SIGPIPE. It also checked that after NetShutdownSend a send fails with WSAESHUTDOWN and the peer reads an orderly end. In the merged test, order matters because the shared pair gets reset. The descriptor-flag and would-block checks must run on the fresh pair first. The shutdown check uses a separate local pair, since shutting down the shared one would affect the reset step. The reset goes last, and its send is repeated up to 100 times until it returns SOCKET_ERROR, because the kernel may still accept the first sends.

The char buffer used for the would-block receive can be reused for the recv on the shut pair, so only one is declared. ASSERT_EQ on the reset send has to stay near the end of the test. It aborts the body on failure, and placing it near the end means only the error-code check after it gets skipped.

Every test keeps its assertions, so none of them get weaker. The one exception is the merged test, where a failing ASSERT in the shutdown step now skips the reset checks as well. What I need to confirm is that the EventLoopTest cases still see the same readiness events. The pair is now connected before the loop thread starts rather than after. Nothing is selected for it until each body calls Select, so the expected counts should not move.